The class that holds a user's per-project screen saver choices is still called CSaverSettings, and it lives in model/SaverSettings.h. That name misstates what it holds: the user's own settings. It should be renamed UserSettings in every place it is declared, referenced or included, so that call sites read clearly and match ProjectInfo.

At present the close logic in CCloseEvents forward-declares CSaverSettings. It takes a CSaverSettings& in its constructor alongside the ICloseHost and StartMode, and it keeps that reference in settings_ so it can read the settings afresh for every event. Nothing about the behaviour is wrong. The settings class is being renamed to UserSettings, and the header moves to model/UserSettings.h. Once that happens this header no longer names a real type, so the forward declaration, the constructor parameter and the member all have to follow.

I am doing a straight rename and not adding a typedef alias for the old name. An alias would keep two names alive, and the point of the change is to have one. The same rename is needed in CSaverSession, CHeadlessShow, CConfigPage, the slide player list and its function wrappers, SequencerOptions and ScreensaverWindowArgs, and in the tests. Every include of the old header also has to be updated. A grep for CSaverSettings and SaverSettings.h should come back empty. There is no new behaviour to test, so a clean build with the existing tests passing is the check.